The X11 screen-capture tests carry their own private helpers: one starts a throwaway Xvfb server and runs xrandr against it, and another paints rectangles onto its root window. Other tests that need a real X display, for example the frame-slot code now split out of the capture header, cannot reuse them and would have to copy the whole setup. Make the headless X server, the painter and the "is Xvfb installed" check shared test support. The capture tests should behave exactly as they do now, including skipping cleanly when Xvfb is absent.

Right now the capture test file defines everything itself in an anonymous namespace. There are constants for the Xvfb and xrandr paths. There is an XServer class that launches Xvfb with -displayfd 1, a 1920x1080x24 screen, -noreset and -nolisten tcp, and it adds -extension MIT-SHM when shared memory is turned off. XServer reads the display number from the first output line, waiting up to 10s, and then tries XOpenDisplay up to 100 times, 50ms apart, before it gives up. Next to it is a Painter that fills rectangles on the root window and syncs after each fill. The fixture's start_server checks ::access(XVFB, X_OK) and skips if Xvfb is missing. None of this can be reached from another test, because it lives inside this one file.

I plan to lift XServer and Painter into a shared testing_support header, next to the Background and run helpers they already use. I will add a static XServer::available() so that callers no longer need the raw Xvfb path to decide whether to skip. XRANDR stays exported because this file still uses it, so I pull it in with a using-declaration along with XServer and Painter. XVFB becomes an internal detail of the header. I could instead have exposed the path constant and let every test call access() itself, but that spreads the same check into each caller. A single predicate keeps the skip logic in one place.

The moved code has to behave the same. That means the same Xvfb arguments, the same MIT-SHM toggle, returning nullptr when the display number is empty or never arrives, and the same retry loop for XOpenDisplay. Painter must keep closing its display in the destructor and keep its operator bool for the case where the open failed. The header has to include Xlib after anything that clashes with its macros, which is the same reason this file includes X11/Xlib.h last. I still need to check the include order in the new header. The fixture code in this file keeps calling XServer::start(shared_memory), name(), kill() and xrandr(...) unchanged.

For tests, the existing CaptureX11 cases are the pin. They should still skip when Xvfb is missing and still capture painted regions when it is present, both with and without shared memory. Because the frame-slot helpers are being split out of the capture header in the same change, I also need to check that this file still compiles against wherever FrameSlot now lives.